The required fire-resistance class stored in a project file (DureeExigee) can carry stray padding. That padding shows up verbatim in the printed calculation notes for steel, composite and integrated beams. The notes should print the class cleanly, the same way the fire checks read it.

Today notePoutreAcierOuMixte prints the required duration line as t[119] followed by feu.DureeExigee exactly as stored, and notePoutreIntegree does the same. This happens whenever the method is 0 or the beam is partially encased. Elsewhere, MinutesClasseFeu is being made to trim its input before matching. So the design check will see a clean class while the note would still echo padded text, and the note would disagree with what was actually checked. The fix is to pass the field through TrimField at both print sites. That is the same helper the other note writers and the concrete-class and product-name comparisons are moving to. I use it rather than the older Trim, because the rest of this work standardises on TrimField for stored fields.

Nothing else in these two functions changes. Other places that print or parse DureeExigee, such as the encased results note and the fire results writer, are being trimmed as well. A test should load a project whose DureeExigee has trailing (and possibly leading) padding. It should then check that both note variants print the class with no surrounding whitespace. An empty field should still produce the label with nothing after the colon.